Jitter in unit intervals is always measured against the panel's output clock frequency. Users whose links run at a different data rate get UI figures that are wrong for them. They need to choose the data rate that one UI stands for. The snapshot and the out-of-reach message should then report that rate, in bit/s and Gbit/s, alongside the clock frequency.

Today unitIntervalRateGhz() reads PANELMAIN_FREQUENCY straight off the panel. Every UI conversion (psToUi, uiToPs, insertedJitterUi) therefore assumes one UI is one clock period. The snapshot's jitter block reports that same value as frequency_ghz, rounded to the frequency control's precision. Once a separate data rate exists, the snapshot would mix two meanings under one key. So I keep frequency_ghz as the control's own number and add data_rate_bps from dataRate(). The conversion then takes its rate from dataRate()/1e9. Changing the panel value would not work, because the clock and the bit rate are different things.

The rate follows the clock unless the user sets it. It is stored in its own file beside settings.cfg so older builds can still read that file. It is also cleared on shell reset, and showInsertedJitter refreshes its display. The out-of-reach message now says Gbit/s with four decimals. A test should pin that the snapshot holds both fields, and that with no rate chosen data_rate_bps equals the clock frequency in bit/s.